The UDP Q16 receive has two faults. With a peer address set, a datagram from another sender that is too long for the receive buffer ends the wait with error 10040, when it should be dropped like any other stranger's datagram. Also, an answer that arrives too late stays in the socket, and the next request's receive takes it as its own, so a read of one parameter can return another's value. Each request should get only its own answer.

Today CVI_UDP_Q16_Empfangen returns as soon as UDPReadFrom reports a nonzero status. The peer filter only runs after that, so an oversized datagram's 10040 (WSAEMSGSIZE) ends the call no matter who sent it. UDPReadFrom also fills in the sender only on success, so the filter could not judge that datagram anyway. I make UDPReadFrom report the address and port on WSAEMSGSIZE too. In Empfangen, any status other than 0 or WSAEMSGSIZE returns at once. Then the filter drops foreign datagrams of any length. Only after that does a leftover WSAEMSGSIZE count as an error, which now means the asked peer itself sent something too long. The header comments for UDPReadFrom and Empfangen need to say this.

For stale answers, I think the simplest fix is for SendFrame, which both senders use, to empty the socket before writing. It reads with a 1 ms timeout and stops at the first status that is neither 0 nor WSAEMSGSIZE, probably the timeout. I cap the drain at 64 datagrams so a flood cannot keep the request from going out. Anything unsolicited that is waiting gets thrown away, which is fine here. One test should send a 12-byte datagram from a stranger and then a real answer from the peer, and expect the value to come through. Another should leave an answer unread, send the next request, and check that the new read returns its own value.